A Product copy that reads a frozen shared set misbehaves in several places. Assigning another product to it can throw partway through and leave it half-changed: a new number and description, but maps emptied or partly copied. A grant of a role number the set lacks leaves reads handing out maps that point at the set's twin instead of the copy. Offering such a copy to further copies drops its own statuses. Folding granted roles also walks every role of the set on each call. Assignment should either finish or change nothing, and copies should behave as written copies do.

Today operator= writes _nProduct and _strDescription first. It then either swaps the three maps out, when other reads a shared set, or assigns them one by one and calls resetPR. Each of those assignments can allocate. A bad_alloc in the middle leaves this product with the new number and description, some maps replaced and the rest untouched. It may also keep a stale _pshared and _bReadsShared. The cure is to build everything into locals first: the description, the shared pointer, a copy of the statuses, and the three maps when other owns them. Once nothing can throw, I swap all of it in and call resetPR. Calling resetPR on both paths is also more uniform than the present code, which calls it only when the maps are copied. I keep taking other's pieces before touching this product, because other may be part of what this product lets go.

mergeRoleStatus and mergePermissionStatus, in the keep-aside mode, return at once for a number the set lacks. They do so before creating _pstatuses. A copy that has been merged into, but only with unknown numbers, therefore still looks status-free. Its reads then hand out maps whose entries point at the shared twin rather than at the copy. A written copy always got its own pointers. Creating the Statuses before the early return makes the two agree. No answer changes, because nothing is combined for the missing number.

mergeGrantedRolePermissions in that mode walks all of _pshared->roleS and asks hasRole of each. That is the whole set each time, for a set that is seldom in the caches. When the set is built in shareWithCopies, I can record the numbers of the roles it grants. At fold time the granted roles are then the copy's own aside statuses that are statusGranted, plus the recorded roles the copy has no aside status for. Aside entries are only ever made for numbers the set holds, so roleS.at is safe. I sort the list so permissions merge in role-number order, as the map walk did. A revoked set-granted role must then fold nothing.

shareWithCopies on a product that reads a frozen set calls copySharedMaps and then offers the same _pshared again. If that product had statuses of its own, copies made from it see the bare set and lose those statuses. When _pstatuses was present before copySharedMaps, I drop _pshared so that a fresh set is built from the product's now-own maps. The comment on the non-aside fold only needs rewording: permissions() is taken before the walk so that the walk reads the maps the product keeps holding.

In another file, holdsPermission now asks the product's hasPermission rather than searching its permissions() map. That probably spares a read from making maps. Whether other callers do the same still needs a look.

Tests should pin several things. Assignment from an owning product into a copy with made maps and its own statuses must, under injected allocation failures at every count, leave the target reading shared, with its role-2 grant, and with entries pointing at it. That needs the thread-local allocation counter, and a replaced operator new that honours it, which I still have to check exists. A revoked set role must fold no permission. An offered copy must not share with its source, and copies of it must keep role 2. A copy that merged only unknown numbers must hand out entries pointing at itself. Folding into the last sharer with made maps must grant permission 7.